Setting the time zone writes the clock file, which the next boot reads, through a fixed ".tmp" name of its own. The directory is never synced after the rename, so a power cut right after a zone change can bring back the old file or leave a stray temporary. Two callers setting the zone at once also share that one temporary name. The clock file should be replaced the same durable, all-or-nothing way the project already uses for its other files. It should still be left untouched when it already holds the right text, and nothing else should change.

Today the zone setter does two file jobs its own way. CopyZone opens the zone file and streams it into TENV_LOCALTIME through qvx::ReplaceFile with a read-loop lambda. That part already replaces the file whole. WriteClock is separate. It first calls ClockHolds, which opens TENV_CLOCK_FILE with qvx::OpenRegular, compares its size and bytes to the new text, and returns early on a match. Otherwise it opens TENV_CLOCK_TMP with O_TRUNC and O_NOFOLLOW and forces 0644 with fchmod. It then writes with fputs, fflush, fsync and fclose, and renames over the clock file, unlinking the temporary on each failure.

That hand-rolled path has two gaps. It never syncs the containing directory after the rename, so the rename itself can be lost on power failure. It also uses one fixed temporary name, so two concurrent zone changes truncate and rename each other's file. Both problems are what qvx::ReplaceFile exists to solve. It writes a private copy, syncs it, renames it and syncs the folder. So the right move is to call ReplaceFile with the string overload rather than patch the local copy. The string overload already exists: it wraps the sink-taking version and writes the content. I also want ReplaceFile to be where "already holds this text, leave it alone" lives. Before I delete ClockHolds, I still need to confirm that ReplaceFile really skips an identical file, because every boot sets the zone it had and I don't want a write each time.

The localtime copy should move out of this file as well. Its read loop is generic, "replace this path with the bytes of that file", so I'm adding ReplaceFileFrom next to ReplaceFile and having SetZone call it directly. The comment about never loading half a zone stays at the call site. One small difference: ReplaceFileFrom sets TLIBC_ERR_OPEN when the source won't open, where CopyZone set nothing. SetZone overwrites that with TLIBC_ERR_OPERATION on failure anyway, so callers see the same code as before.

For error reporting, WriteClock used to set TLIBC_ERR_WRITE or TLIBC_ERR_RENAME itself. Now it returns -1 and relies on ReplaceFile to have set the code. The comment should say "-1 with the code" instead of a fixed value. The per-step syslog messages collapse into one "writing … failed" line, which is acceptable since the failing step is recorded in the error code.

A few edge cases need checking. The old code forced mode 0644 whatever the umask. I need to check which mode ReplaceFile gives the new file, because the clock file must stay readable at boot. The old code also refused to follow a symlink at the temporary path, and ReplaceFile's temporary handling should be looked at for the same care. Once this is done, TENV_CLOCK_TMP may have no users left; I should search for it before deciding whether to drop it. The includes that only served the removed code (fcntl, unistd, cerrno, io.h, open_regular.h, raii.h) can go.

Tests should pin down several things. Setting a zone leaves the clock file with exactly the ZONE, UTC and ARC lines, and localtime byte-identical to the source zone file. Setting the same zone twice does not rewrite the clock file, which I can check by inode or mtime. An unreadable or missing zone file fails with TLIBC_ERR_OPERATION and leaves localtime intact. No temporary files are left beside either target after success or failure. If the fault-injection tooling can stop a write partway, a kill at any write should leave either the old clock file or the new one.